The window thread blocks whenever it sends a path reply over the message socket. It waits in a loop for the asking client's result frame, up to twenty reads of 100 ms each. A slow or silent client can stall the UI for seconds. The client also has no defined way to send other requests before it answers.

What I want: the window thread never waits on another process. The client's answer becomes the result of its ask-path request whenever it arrives. Requests the client sends meanwhile are held in order and served afterwards. A client that never answers gets 0 after a timeout. A connection that floods us with data, or sends an invalid frame, is closed.

Today, sendCopyData writes the copy-data frame and then spins on waitForReadyRead, calling takeFrame until a result frame appears. Any other frame the client sent during that loop is consumed and discarded. serveSocket keeps each socket's partial bytes in a "gzBuffer" property and acts on every frame as it completes. The nested blocking read is the root problem. It freezes the event loop, and it makes request handling reentrant and lossy.

I'd rather move the per-connection state into a small wire-level Inbox class than keep using socket properties, because the wire layer can then test it without Qt. The Inbox holds an incomplete tail plus a deque of complete frames, and a flag for whether an answer is owed. While the flag is set, next() hands out only the first result frame, which clears the flag, and requests wait. Otherwise it hands out the oldest request, and result frames nobody waits for are dropped. dropAnswer lets the timer give up, so a late answer is dropped too. feed returns false on an invalid frame, or once more than kMaxHeld bytes are waiting. Frames already complete before that point stay available, so the caller can act on them before closing. After a bad feed, further feeds keep failing. Bytes handed out by next() must stop counting toward the limit; otherwise a long, well-behaved session would eventually look like a flood.

Tests for this file should pin down several things:
- a stray result is dropped before the first request;
- while an answer is owed, next() returns nothing, then the result, then the held requests in order;
- an answer that arrives after dropAnswer is discarded;
- a flood trips feed no later than kMaxHeld plus one frame;
- a connection that keeps taking frames survives past 2×kMaxHeld;
- a request before garbage bytes is still served, and later feeds fail.

Elsewhere, each socket gets a MessagePeer that owns its Inbox and an answer timer. On timeout the peer sends result 0 and resumes serving. serveSocket feeds the Inbox and loops on next(). The main-frame tests need a raw client to check that a probe sent before the answer is served only after it.